The shared HUD layouts (the button prompts, the ready/caption banners and the markers) are named separately under each event family's manifest namespace: field, arena, clay, lifting and art. The pole vault HUD still reaches its prompt and banner layouts through the field-specific names. Every event should refer to these layouts by one common name, so the rows cannot drift apart between events.

The pole vault HUD sets LAYOUT_PROMPTS and LAYOUT_BANNERS from manifest_row::field::PROMPT_LAYOUT and BANNER_LAYOUT. Other events reach what are probably the same resident layouts through arena::BUTTON_GUIDE_LAYOUT, clay::BUTTONS_LAYOUT/READY_LAYOUT, lifting::PROMPT_LAYOUT/CAPTION_LAYOUT and art::BANNER_LAYOUT. I am moving these to top-level manifest_row::PROMPT_LAYOUT and BANNER_LAYOUT, next to HUD_LAYOUT and RESULT_LAYOUT, which are already shared. I still need to check that every old alias really resolves to the same row before merging them. The polevault-specific PANEL_LAYOUT stays in its own namespace. It is truly per event. CGameWork's header is also moving from core/play to play, so the include has to follow it. The vault director, javelin, the arena HUDs, the clay test and the caption-layout test support all change together.

Aliasing the old nested names would be softer, but it keeps the duplication the change is meant to remove. A test should still check that the named rows are layout-kind rows, as the clay test already does for clay::BUTTONS_LAYOUT and READY_LAYOUT. The caption generator should still give the banner row its second texture.